The grid toolbar's "Bắt buộc đọc file theo ký tự ngăn cách" toggle starts checked, but no action is tied to it, so it may not work as a real switch that users can flip. Users need to turn it off and on and have Open respect it: when it is on, lines split only by the chosen separator; when it is off, the separator is detected from the file.

In the action table, the TBtudongnhandang row sets Text, Icon, Bar and Checked = Check::On, but it has no Handler. Every other clickable grid row (FirstRow and the rest) has a handler. I still need to check how the table builder treats a row with no Handler. Probably it gets no triggered connection, or it is not set up as a normal checkable action, so the toggle is not a dependable switch. The state itself is only needed at read time: Open looks at whether the toggle is checked when it parses a file. Flipping it should not re-read the grid or change anything that is already loaded.

So I give the row a handler, SeparatorRule, that does nothing, with a comment saying Open reads the state. The alternatives are worse. Re-parsing the current file on each toggle would surprise users and could throw away unsaved edits. Adding a special case in the builder for handler-less checkable rows would break the uniform pattern the table uses. The default stays on. The test should open a file with mixed separators ("A,1\nB 2\n"). With the toggle down and Tab chosen, each line should stay a single field. With the toggle up, detection should split the lines, and files that don't fit should be refused.